The printer data header covers more than its name says. Besides the printer's data values, it also declares the printer-name lookup and the driver-directory lookup. I want this header and its test to cover only the data values, so that callers who need the name or the driver folder get them from somewhere that fits, not from the data-value interface.

Today the header declares four things. Two are the data-value calls, GetPrinterDataValue and SetPrinterDataValue. The third is GetPrinterName, which reads GetPrinterW level 1, cuts the name to cchOut - 1 characters and leaves the output untouched on failure. The fourth is GetDriverDirectory, which returns a block of kDriverDirectoryChars (260) characters that the caller frees with FreeGlobalBlock. The last two have nothing to do with data values. They also pull global_block.h and host/printers.h into the test only for their own cases. I could keep them and just widen the header comment, but that leaves an interface whose name misleads. So I narrow the header and its comment to the data values and drop kDriverDirectoryChars with GetDriverDirectory.

Every caller of GetPrinterName, GetDriverDirectory or the constant still needs a look, because each one has to find the declaration somewhere else. The two tests for name truncation and the driver folder should go wherever those functions end up, so that their edge cases keep their coverage. The test for this header then covers only the data values, including the check that missing arguments fail without asking the spooler.